This source file does not match the project's formatting configuration. Running the formatter over it rewrites the include block, rewraps several long expressions and splits compact one-line bodies. Because of that, any real edit here, or in the files being touched alongside it, shows up mixed with whitespace churn. That makes review harder and lets the format check fail for reasons unrelated to the change under review. I want the file brought into line with the configured style, with no change in behaviour, so later diffs show only substance.

Right now the file is written in a tighter, hand-shaped style. The includes list QDebug before cxxabi. Short accessors like QSRemovedFile::presentedItemURL and presentedItemPath keep their whole body on the declaration line. Single-statement for loops in QSScannedFile::setFiles, deleteSelectedDetails and actuallyScan sit on one line. Several long expressions are broken where a person found it convenient, not where the formatter breaks them. The isPathMarker condition breaks after the second comparison when more would fit on the first line. The itemWithTitle call inside deleteWithCompletionBlock is aligned under its open parenthesis. The two SerialQueue::create calls run past the configured column limit on one line.

The cause is simply that the file was never passed through the formatter, or was passed under an older configuration. Nothing in the logic is wrong. The problem is that every other change nearby, including the login-items work going into the category and result-writing code, will drag these lines along as noise whenever someone formats their edits.

I'll run the project formatter over the whole file rather than fix the spots by hand. Hand edits tend to miss cases and drift from what the tool produces, and then the next automatic run reintroduces churn. The tool makes a few decisions that look odd at first glance, and I'm accepting them as they come out. It sorts the includes case-insensitively, so cxxabi lands ahead of QDebug. It puts every function body on its own lines, even one-liners. It moves loop bodies to a new line without adding braces. Where a call overflows, it prefers breaking after the assignment, as with the queue and the empty-result construction in scanWithCompletionBlock. The one-line guard `if (coordinator_) coordinator_->removeFilePresenter(this);` stays as it is, so the configuration evidently allows short ifs on one line but not short loops. I won't fight that.

The risks are small but worth checking. Reordering includes only matters if one header depends on a macro or declaration from another. cxxabi, QDebug and typeinfo are independent, so swapping the first two should be harmless, but I'll confirm the file still compiles cleanly. Splitting a for loop's body onto the next line without braces keeps it as the loop's single statement, so the totals in setFiles, the removals in deleteSelectedDetails and the accumulated details in actuallyScan behave exactly as before. The rewrapped queue-creation calls and itemWithTitle arguments are the same tokens in the same order.

Nothing else in this file has to change. The sibling files in the same batch, such as the JSON and text result writer, get the same treatment: loop bodies and short helpers like terminalText and formatSize are split the same way. The whole set then agrees with the configuration. The login-items additions elsewhere are independent of this file's formatting and should already be written in the formatted style.

For verification there is no new behaviour to test. What should hold is that the build succeeds and the existing scan and delete tests pass unchanged. A formatter dry run with the project configuration should also report no differences for this file. If the continuous build has a format-check step, that step is the real guard that keeps the file from drifting again.